General-purpose helpers currently live in feature folders: the replace-on-commit file writer and its file layer sit under the controller, and the UTF-8/UTF-16 conversions sit under the reader. The log saver and other callers reach across modules for them. They should be moved into a shared, namespaced home that any layer can depend on.

LogSaver takes a FileLayer, builds a ReplacingFile on it and opens it with Utf16ToUtf8 of the chosen path. It pulls these from "controller/ReplacingFile.h" and "reader/Text.h". Reader text conversion has nothing to do with reading databases, and the writer, the app frame and the tests all include it as well. The helpers are moving under a base namespace, so LogSaver needs the new includes plus qualified names: base::FileLayer in the constructor (and probably in the header's member and parameter), base::ReplacingFile, and base::Utf16ToUtf8.

I qualify names at each call instead of adding using-declarations. That keeps the file's few uses explicit. The writing logic stays as it is: same header line, same Open-then-append flow, and an empty path still returns false before anything is opened. ReplacingFile now delegates internally to a FileWriter, but its Open/Write/Commit contract is unchanged, so existing log-saving tests should still pass. A test should confirm that a failed open or write leaves no target behind and that a successful save replaces the file whole.